The grid's "each neighbouring pair once" walk is only right when members reach each cell in ascending id order. It skips the lower members with a binary search on id, which the comment ties to the counting constructor. A grid filled any other way can miss close pairs or report them twice, and nothing warns of it. I want every pair of points in neighbouring cells visited exactly once, and no point paired with itself, whatever the member ids or their order. A large pile of coincident points should still cost each point only the members it actually looks at.

Today the neighbourhood handed to the visitor in ForEachWithNeighbourhood keeps two views of the same 3×3×3 block of cells. One is runs_: nine contiguous ranges, one per (x, y) column, each spanning the z-adjacent cells. The other is cells_: up to 27 single-cell ranges. ForEachAbove(id) walks cells_ and uses std::upper_bound on id to skip members at or below the given id. That binary search assumes each cell's members are sorted by id. The comment admits this holds only when ids come in ascending order, as with the counting constructor. If a cell's members are out of id order, upper_bound lands in the wrong place. Pairs can then be lost or repeated.

What I actually need is a strict order that both points of a pair agree on, and the position in members_ already gives one. The visitor is called with members_[m], so `a` is an element of that array. Every run is a [first, last) slice of the same array. So I can compare pointers instead of ids. A run that ends at or before &a lies wholly before a and is passed over without a look. A run that contains a starts at &a + 1. A run wholly after a is walked in full. For any pair in neighbouring cells, exactly one of the two is later in members_. So exactly one of them sees the other, and nothing sees itself. This is ForEachAfter(const Member& a).

I prefer this to re-sorting each cell by id, or to keeping the ids and checking sortedness. Those would add work or a precondition, and the position order is free. It also lets cells_ and cell_count_ go entirely. The nine runs in runs_ already cover the same 27 cells with fewer ranges and no binary search. The run-building loop becomes simpler too: it reads the start offsets for the z bounds and stores one range per column. The coincident-points property survives, because every member before a in a run is skipped by pointer arithmetic, not visited.

One edge case is that the pointer comparison is only meaningful because `a` is a reference into members_. A caller passing a copy would break it. The signature now takes the Member itself rather than an id to make that expectation visible. Empty runs (first == last) fall through either branch harmlessly. A run that contains a as its last element gives an empty loop.

Every caller of ForEachAbove has to move to ForEachAfter and pass the member rather than its id. I still need to find those callers. A test should build a grid whose members are not in ascending id order within a cell, including many coincident points. It should check the pairs reported against a brute-force all-pairs scan within the cutoff: each unordered pair exactly once, no self-pairs. It should also check that early return still stops the walk when visit returns true.